In the search results list, clicking Edit on a result opens whatever record now sits at that result's place in the directory, even if another user has deleted or added profiles since the list was shown. The wrong person's profile can be opened for editing. Deleting already guards against this: it refuses, explains that the directory changed, and searches again. Edit should behave the same way. It should open only the record the list still shows, and otherwise tell the user, naming the person, that the profile was not opened, and then list the directory as it is now.

Right now `run_search` connects each `Tsearch_record`'s `edit_clicked` to a lambda that emits `edit_requested(rec->index())` straight away. The index is a position in the directory files. If another delete or add has moved the records since the search ran, that position now belongs to someone else. `delete_record` already handles this case. It compares the shown record text against the file, and when they differ it calls `refresh()` and shows an alert with the caption "Delete User?" saying the list has been searched again.

I'll replace the lambda with an `edit_record` slot. It reads the record at `record->index()` with `directory::read_record(files_, ...)` and compares it to `record->record()`. A read failure goes to `show_error` with a new "Edit User" caption and stops there. A mismatch must not emit anything. The user gets the same "has changed… searched again" message, with "was not opened" in place of "was not deleted". Only a match emits `edit_requested`. The edit screen probably re-checks before it saves, so this check stops the wrong record from being shown. It is not the only safeguard, and the comment in the code should say that.

Rather than copy the refresh-and-message block, I'll pull it into a `list_again(person, not_done, caption)` helper and have `delete_record` call it with " was not deleted" and `kDeleteCaption`. The delete message text stays the same. Both methods need declaring in the header. One edge case: `refresh()` rebuilds the list, which probably destroys the `Tsearch_record` that was clicked. So `edit_record` must build the person's name before calling `list_again` and must not touch `record` afterwards. Passing the name as a string argument handles that.

The test should extend the existing delete-after-change case. It deletes a profile behind the list's back, clicks Edit on a now-stale row, and checks three things: the message contains "C Three was not opened", no `edit_requested` fires, and the list shows only the remaining name. It then clicks Edit on the refreshed row and checks that `edit_requested` fires exactly once, with index 0.